A database file that the program may not write, or one in a folder it may not write, cannot be used properly today. The engine wants to put its journal or log files beside the database. A session that could only read can also leave the log files without the owner's write bit, so later writes fail even after permissions are restored. The program should open such files for reading and still produce its sheets, whose tables it empties and refills. It should refuse every other write clearly, and go back to writing the file normally once it becomes writable.

Today `Connection::open` opens an existing file for writing and leaves it to the engine to find out, at the first statement, that it may only read. `soloLettura` and `comeRiaperta` only look at the file's permissions and its header. Nothing considers the folder. Yet that is where the engine makes its rollback journal, or the `-wal` and `-shm` files in write-ahead-log mode. So a database on a read-only share, or in a folder the user may not write, can fail or misbehave as soon as the engine needs those files. There is a second cause as well. The engine gives the log files the database's permission bits. After a session on a file without the write bit, `-wal` and `-shm` stay unwritable even once the database itself is writable again.

I want `open` to decide up front whether the file and its folder are writable. If they are not, it opens read-only in a way that creates nothing beside the file. When no `-wal` exists, I open through a URI with `immutable=1` and read byte 19 of the header. If it is 2, the file is in write-ahead-log mode and is read as it stands: nobody who may only read it can change it meanwhile. For any other mode I close and go through the engine's normal locks. Using immutable for everything would be simpler, but a rollback-journal file can be read under locks without creating anything, so there is no reason to give up that protection. When the file is writable, I first give back the owner's write bit to leftover log files. I only do this for regular files owned by the current user, checked with `lstat`.

The sheets are the hard part. The program empties and refills some tables just to build them. Refusing those writes would stop the sheets on any read-only file. I add a list of working tables the caller declares. On a file the engine may only read, the first write to one of them creates a temporary table of the same layout. That table shadows the file's table for the life of the connection. Reads before any write still see the file's rows. Collations have to carry over, because the sheet queries rely on NOCASE. Every other write must still fail with SQLITE_READONLY.

`comeRiaperta` has to compare the engine's current ability to write with what a new open would give, folder included. A private `scriverebbe` helper does that. If a file becomes writable again, the connection is no longer "as reopened", so the next write opens it anew and reaches the real file. The temporary tables are gone at that point, and the file's own rows show again.

Alongside this, `DbError` moves into its own header so that `Recordset` can throw it for a missing column, naming the file. Engine errors will also pass the system's errno, so a full disk met while making the log files is reported as such. I also add `openInMemory` for an empty in-memory database.

A test should make a file read-only for the engine and declare `stampa` as a working table. It should check that reads see the file's row and that a transaction refilling `stampa` is visible case-insensitively. An insert into another table must fail with code 8. A second connection must still see the file's data. After restoring write permission, `comeRiaperta` should be false, a write should succeed, `soloLettura` should be false, and `stampa` should show the file's row again.